Sending a page from the page editor is awkward when some of its lines cannot go. Each refused frame brings up its own box in the middle of the run, and none of them says which lines were at fault. I'd like a send that skips something to end with a single warning box instead. It should list each part of the page that was not sent, with the line numbers and the reason for each, and it should come up above the preview. The editor should also stop taking the keyboard away from the preview picture when a list is clicked. Finally, its note area should not change height, because that makes the picture jump.

Today `SendStep` switches over six numbered steps and calls the individual senders with `run_context_`. These are `SendTitleFrame`, `SendPageColourFrame`, `SendPageBlinkFrame`, `SendPageFillFrame`, `SendCharLevelFrame` and `SendDisplayTimeFrame`. Whatever a sender refuses goes straight to the queued reporter as its own box, in the middle of a timed run. The colour and blink senders are told `RefusalBox::kWarning`. The title sender only gives back the first fault it finds on the page, so the user learns that something was wrong but not which line. Meanwhile the board's "設定完了" still answers the last frame that did go out, and that reads as if the whole page went.

I want each step's frame, and its refusal, to come from one place: `PageSendStep(config, page, step)`, which lives in `run_steps.h`. The step count then comes from `kPageSendSteps` and not a literal 6, so `kRun` uses it too. Each step goes out through `SendChecked`, but on a separate `step_context_` whose reporter is a small collector. The collector stores the last refusal text instead of showing it. When a step is refused I record a line for it in `passed_over_`. Before the run starts, I check every step. If any is refused, I give the run one extra step via `SetSteps`. That final step sends nothing; it shows one `WarningBox` headed with the page number and listing what was skipped. When the page is whole, the step count stays at `kPageSendSteps` and `passed_over_` stays empty, so no box appears.

Naming the lines means working out, for each of the seven lines, why it kept its step back. A title refusal gets the per-line title reason. A colour refusal gets the both-blank reason. The title reason used to be worked out in `LineRefusal` by building a probe page in a static `DisplayConfig` and running compose and convert. I'd rather call `CheckTitleLine` from `title_check.h` directly and move the wording into shared helpers: `TitleRefusal`, `ColourRefusal` and `BothBlank`. That way the editor's note and the closing box cannot drift apart. If a step is refused but no individual line explains it, I fall back to the collector's text. For that I clear `collector_.last` before each step. `StepName` covers title, colours, blink and display time, and returns empty for the other steps. That is probably enough, but it is worth a look.

Edge cases: `sending_page_` is fixed when the send starts, so the box names the page that was actually sent even if the user moves on. `passed_over_` is cleared at each start. The last-step check compares against `run_->plan().steps`, so it works the same whether or not the extra step was added.

On keyboard focus, the colour, blink and other lists, and the fill checkbox, get `Qt::TabFocus`. A click on them no longer takes the arrows away from the preview picture, and Tab still reaches them. The note label gets a minimum height of two lines and is aligned to the top. In `Reload` it now always shows `LineRefusal()`, so a note about refused typing disappears with the next change instead of lingering. Alongside this, the preview hatches lines whose colours are both blank, and it draws the selected line in white and blue dashes, bolder while the picture has focus.

A test should set up a page with one line of half-width text and another with both colours blank. It should open the preview, send the page, and check that exactly one box appears, that it is the active window above the preview, and that it names both lines. It should also check that a page with nothing refused shows no box of ours.